Several benchmark programs each carry their own copy of a helper that keeps a second thread alive for the whole run. They exist so glibc and the tracked heap take their threaded paths. The copies have drifted: different condition variable names, one uses notify_one, and one uses a promise and future instead. The benchmarks should share one definition so every library/peer comparison is measured under the same conditions.

Right now this benchmark file defines its own IdleThread in an anonymous namespace. It holds a mutex, a condition variable and a stop flag, and a thread that waits until the destructor sets the flag, notifies and joins. main creates one before calling kuv_bench::run_with_ratios. At least two other benchmarks paste near-identical classes. The formatting benchmark hand-rolls the same idea with a std::promise and a manual join after run_with_ratios. Because nearly every program already includes the ratio reporter header, I'll turn that header into a general bench support header: it keeps RatioReporter and run_with_ratios and adds IdleThread in the kuv_bench namespace.

I'll keep the notify_all variant. I'll also delete copying, because the lambda captures this, so a copy would point at the wrong object. Every includer has to switch from the ratio_report header to bench_support, including files that never used the thread. The formatting benchmark's main can then return run_with_ratios directly, since the destructor handles the join, and it no longer needs the future and thread includes. Nothing about the measurements should change. A build of every benchmark plus a quick run that exits cleanly should be enough, because the thread must be joined and the ratios still printed.